When the console output of our tools goes to a file or a pipe on Linux, it is not usable as plain text. The Japanese titles come out as raw code page 932 bytes even under a UTF-8 locale, and every line ends in CR LF. Anyone who redirects or pipes the output has to convert it, and our own tests strip CRs and decode the bytes themselves. Redirected output on Linux should look like what the terminal shows: the locale's characters and LF line ends, with any lone CR kept. Windows behaviour should stay as it is.

Today `console_start` sets `info.utf8` only when stdin or stdout is a terminal and the locale is UTF-8. `show` writes the bytes unchanged whenever `utf8` is off or stdout is not a terminal. A file or pipe therefore gets the raw code page 932 bytes and the CR LF pairs the program prints. I want `utf8` to mean only that the locale is UTF-8. `show` should then pass bytes through untouched only on a terminal without a UTF-8 locale. In every other case it converts the characters when the locale asks for that, and it also rewrites line ends when stdout is not a terminal.

For line ends I keep a small stateful helper, `detail::lf_line_ends`, in its own header, with a `cr_waiting` flag. `show` already writes in 64 KiB pieces, and the program prints in many small writes, so a CR can end one write and its LF can start the next. A plain erase of every CR would be wrong because a lone CR is meaningful on a terminal. A CR followed by another CR has to be written out, and only the second one is held back. The catch is the last CR: if the program ends on a CR, that byte is still held back. `console_restore` has to write it out. For that, the `atexit` hook must be installed always and not only when stdin is a raw terminal. `console_restore` also clears the flag, so a second call does not write the CR twice.

Treating `utf8` as locale-only probably also affects input echoing and typing through `echoed_state` when stdin is piped; that still needs a look. The header comments for `ConsoleInfo` and `show`, and the module comment, need updating. Tests should pin down the helper with split pairs, runs of CRs and a trailing waiting CR. The pipe-based mavek tests should expect LF output directly, and a `LANG=C` run should match the UTF-8 run after decoding and contain no CR.